The background colour choice in DragNumber's paint is a nested ternary squeezed onto two lines. Its continuation is pushed far to the right, so the pressed, hover and default cases are hard to read. The expression should be reformatted so each case is easy to scan, with no change in behaviour.

DragNumber::paint picks the fill for draw::fillRoundedRect with a chained conditional. If pressed() is true it uses theme::kControlPressed, otherwise if hovered() is true it uses theme::kControlHover, and otherwise it uses theme::kFieldBackground. Right now the call sits on two lines, and the final fallback is aligned under the second branch. That makes the three states hard to tell apart, and the arrangement looks like what an auto-formatter produces on a long line. I'm putting each condition and its colour on its own line, with the question marks and colons lined up, so the three states read like a table. I'm not rewriting it as an if/else chain or a helper, because it's a small expression, keeping it inline is fine, and this layout is probably what the project's formatter wants for chained conditionals.

The condition order and the colours stay exactly the same, so a pressed control that is also hovered still gets kControlPressed. The border stroke and the text drawing afterwards are untouched. Since behaviour doesn't change, no test is needed beyond confirming the build still succeeds. Other files may be reformatted the same way.